Pages built on the shared page base class have two limitations. First, every reload wipes the previous error as soon as it starts, so a page that wants its failure message to stay on screen while the user retries cannot do that. On such a page the error should stay until the retry answers, clear on success, and be replaced on failure. Second, an action of any sort marks the whole page busy and blocks every other action. Some pages, such as the VPN devices screen now moving onto this base, need independent actions of different sorts to run side by side. Two actions of the same sort still must not overlap.

Right now `_beginLoad` sets loading, clears `m_errorText` unconditionally and hands out a `LoadTicket` with a new serial. `LoadTicket::finish` either records a failure or returns true so the page can apply the answer. The error is therefore gone the moment a retry begins. I'll let the caller choose, with a default that keeps today's behaviour: a page can ask to keep the earlier error. Then the ticket carries a flag, and `finish` clears the error only on the success path, after the stale-serial and failure checks. A failing retry just overwrites the text with its own. The move constructor must copy the new flag too, or a moved ticket would lose it.

For actions, `_beginAction()` takes the single busy flag, and `ActionTicket`'s destructor calls `_setBusy(false)`. I'll add an overload that takes a non-negative kind and track the running kinds in a set. A kind is refused if the same kind is already running, or if an unkinded action holds busy. I detect the second case as busy with an empty set. `busy` stays true while any kind runs. The ticket keeps its kind, with -1 meaning unkinded, so the destructor either clears busy as before or removes its kind, recomputes busy from the set, and emits `changed`. It's worth checking that the plain `_beginAction()` already refuses while busy; if it does, that keeps an unkinded action from starting while kinded ones run. I'll also expose `_actionRunning(kind)` so a page can show a per-kind spinner.

Tests should cover every mix of cleared versus kept and a retry that succeeds versus fails. They should check that the error is visible during the retry only when it is kept, and that afterwards the error matches the retry's answer. For kinds, tests should check that different kinds run together, that the same kind is dropped, that busy falls only when the last kind ends, and that kinded and unkinded actions exclude each other.